When the route search plans how to make the target demon, the target's direct materials are solved as if they fed an ordinary demon of the same kind. They are judged on every skill the target could receive, not only the wanted ones. A step elsewhere in a plan that makes the same demon as the target is also treated as the target. Because of this, fusion options that are really equal look different, and the material constraints come out wrong. The target's own fusion step should be told apart from any other step that makes the same demon. Its materials should count only the skills that matter to the finished target.

Today `combine` passes the demon being made as the parent argument to `solve` for both materials. The parent is therefore just a demon index. The step that makes the final target and an inner step that makes the same demon give the same parent and probably share cache entries in `solve`. The target's materials are also filtered by everything the target can receive. For the target, only the wanted skills matter. Extra fillers it inherits go into slots nobody reads, because its count of passing skills comes from the materials' sizes and its pool already holds what it must take. I am adding a sentinel parent, `TargetStep`, equal to `DemonIndexTotal`, so it can never collide with a real index. `combine` gets a `makesTarget` flag to choose between the two parents. `takeableBy` returns `receivable_[target_] & wanted_` for the sentinel and `receivable_[parent]` otherwise.

Every place that treats the parent as an index now has to guard against the sentinel. `overDemonBudget` must skip setting bit `also` when it is `TargetStep`, since that would index past the bitset. The other users of the parent argument in `solve`, and `addOption`, still need checking. I am also adding `heldAt` to get a node's skills at a fusion level: starts use their start skills plus what they learn, and made nodes use innate plus inherited plus what they learn. Tests should check that a plan whose inner step makes the target demon is still found. They should also check that the target's materials are not ranked on unwanted fillers, and that the demon budget still counts correctly.